Our test helpers can only build the unit square at the origin. Tests that need a square of another size or position must spell out its four corners each time. We want a square of any side and corner, in the same counter-clockwise order as the unit square.

Today `CuadradoUnidad` hands four fixed corners to `CurvaDe`, from (0,0) counter-clockwise, with `Cerrada` defaulting to true. Any test that needs a shifted or scaled square has to repeat the corner list by hand. That is where vertex-order and orientation slips creep in. I expect the turning-function checks will want squares of other sizes and places, such as scale or translation invariance, and probably elsewhere too. I want one helper that takes the corner (X0, Y0) and the side `Lado`. It lists the same four corners in the same order as `CuadradoUnidad`, so vertex 0 means the same thing in both, and it keeps the same `Cerrada` default.

I build the square directly through `CurvaDe` rather than transforming the unit square. Whether `TCurva2D` has a suitable transform still needs a look, and building it directly keeps the helper independent of that. A side of zero gives a degenerate curve, and that is left to the caller. A negative side gives the same square turned half a turn about the corner, still counter-clockwise. A test should check that corner (0,0) with side 1 reproduces `CuadradoUnidad` corner for corner. It should also check that a moved or scaled square has turning distance zero against the unit square.